When an image file bubble is the first message of a day, its day header, and the author line when one is shown, overlap the top of the picture preview. The header and author line should sit fully above the picture. The picture's bottom should still meet the bottom of the row.

Today `fileHeight` builds a base height. It adds `kFileDayExtra` when a day header shows and `kFileAuthorExtra` when the author shows. For an image with a valid `pictureSize`, it returns that base plus the rounded preview height, minus `kFileBaseHeight`. The comment I'm planning says the day's extra of 19 points doesn't cover the header, which sits 8 down and is 18 high, plus a gap. So a bottom-anchored picture in a day-opening row rises into the header. Plain file rows probably lay out fine, so I'll leave them alone. I'll add a fixed room only in the image branch, and only when `showsDayHeader(row, previous, zone)` is true. Raising `kFileDayExtra` itself would instead change every file row that opens a day.

The room is a named constant of 11 in the layout class. It fills the 8 + 18 + gap that 19 leaves short. The test should build the cell geometry from `fileHeight` with no previous row and again after a message from the day before. It should check that a day header exists, that it ends above the bubble and the author line, that the author line (if any) ends above the bubble, and that the bubble's bottom equals the row's bottom. The existing case without a header should still give 50.